A single row of top or bottom tabs that is longer than the tab control has no way to be reached today. Tabs past the right edge are clipped, and a user cannot click them. Selecting one from code does not bring it into view either. The control should let the user page through such a row, the way the native Windows tab control does. A selected tab should always end up visible. Multi-line and vertical tabs should behave as they do now.

At the moment the control places every tab of a row from position 2 onwards and stops there. The class comment describes the layout: tabs are sized from the caption plus padding and image room, and MultiLine wraps them into rows. Without MultiLine, top and bottom tabs simply run past the right edge. That is the cause. Nothing records which tab the row starts from, so a tab past the edge can never be moved into view.

I'll add a first-shown index. When the row is laid out, the widths of the tabs before that index are subtracted from the starting position, which pushes those tabs off to the left. Scrolling applies only when MultiLine is off, the tabs are not vertical, and the row's total length exceeds the room. A pair of arrow buttons takes the last 35 pixels of the row. The right button should stop at the first index from which all remaining tabs fit. `SetTabIndex` should scroll forward or back until the selected tab lies clear of the buttons. `IndexOfTabAt` must return -1 over the button area so a click there doesn't select a hidden tab. I'm drawing the buttons with the system's frame-control scroll arrows, greyed when the row is at its end. The owner-drawn page control paints its own tabs. It will need to clip its tabs out of that strip and then call the new button painter.

A test should check several things. The buttons sit at Width − 34 and end at Width − 2. Clicking right shifts tab 1 to x = 2 and pushes tab 0 out of sight. Repeated clicks stop once the last tab shows. Clicking left steps back one tab. Selecting tab 0 and then tab 4 brings each into view. The arrows actually draw, with the one at its end greyed. Multi-line rows and wide controls do not scroll and report empty button rects.